When an OnUndo or OnRedo handler changes the undo history while a step is running, the grid's undo/redo goes wrong. The handler might clear the history or record an edit of its own. The step keeps walking entries that are no longer there, and it can leave the level outside the entries, which may crash. This is worse inside a sequence. Handlers do react to undo by editing or resetting, so this needs fixing. The step should stop where the history changed. A cleared history should have nothing to undo or redo. A change the handler records should count as the newest applied change, and the history should keep working afterwards.

Today `Restore` fires the event and then writes the text back. After that, `Undo` goes on as if the history were untouched. In a sequence, the loop keeps calling `Entry(FLevel - 1)` and decrementing `FLevel` until it reaches a start marker. If the handler called `Reset`, those entries are gone. For a single change, `Undo` does `--FLevel` after the handler has run. If the handler recorded an edit, the level then falls below the newest entry, and that entry looks undone when it is really applied. `Restore` also holds the event by reference, and the handler may reassign `OnUndo` while running. It never checks whether the handler freed the component either; it only checks `FGrid`. The part of `Redo` I need still needs a look, but it very probably has the same shape and needs the same treatment.

To detect a change I take a snapshot before the step: the number of entries and the `ID` of the newest entry. Identities only grow, so the pair changes on any reset or recording. Count alone is not enough. Recording during a redo probably drops the redo entries and appends one, which could leave the count the same. After each `Restore` I compare the snapshot. If it differs, the handler now owns the level: I leave `FLevel` alone, and inside a sequence I invalidate the grid and return. A `TComponentGuard` covers the case where the handler frees the component. `Restore` copies the event and reads the column, row and text before the handler runs. `Undo` keeps the row for the repaint, because the item may no longer exist afterwards.

I prefer this to adding a "history changed" flag that `Reset` and the recording path would set. The snapshot needs nothing from those paths and also catches any other way the entries get replaced.

The test runs every combination of undo or redo, a single change or a sequence of three, and a handler that resets or records. The handler acts only on its first call. The test checks these things:
- The handler fires exactly once.
- The level stays within 0 and the count.
- After a reset, the history is empty and neither `CanUndo` nor `CanRedo` holds.
- After a recording, the level equals the count, redo is impossible, and the newest entry is the handler's (column 9).
- With the handlers cleared, a further `Undo` and `Redo` do not throw and keep the level in bounds.